Drawing code fetches pictures and picture-record image data through the general workbook interface. That interface carries drawing-only hooks that most workbooks never implement. Picture lookups for picture fills and shape options should go through the drawing workbook interface, which already serves images as streams. The general interface would then stay free of drawing concerns. The test fakes that serve pictures need to follow.

Today TShapeOptionList::GetPictureBytes and TShapeProperties::GetFillImage take an IWorkbookApi pointer. For a picture index above 0 they call its GetDrawingImage, and BlipToImageStream relies on GetBlipImageData from the same interface. IDrawingWorkbook already has a GetImage that writes picture n into a stream with a type out-parameter. So there are two ways to ask for the same picture. I plan to take both hooks off IWorkbookApi and move GetBlipImageData, with its kind numbering 0 emf to 4 bmp, onto IDrawingWorkbook. A free helper, PictureOf, will turn GetImage's stream into bytes. That keeps call sites as simple as the old GetDrawingImage call. The picture index is stored as a double, so I narrow it to int32_t at the call. An empty stream must still give empty bytes, which leaves the image.empty() check in GetFillImage valid.

Callers that pass IWorkbookApi probably need DrawingWorkbookOf, and that still needs checking. In this test, PictureBook derives from the shared fake drawing workbook. It drops its own GetFont and AddFont and writes n, n, n into the stream from GetImage. The tests should still pin the object path the book is asked with, the bytes returned, and the kind passed to GetBlipImageData.